The dataset browser's right-click menu falls short of the older tool. A derived dataset, such as one made from an expression, can only be opened in the plain data editor, so its definition cannot be changed. There is no quick way to plug a dataset into a plot's data setting without hunting through the property editor. The drop-down picker for dataset settings is not offered as a browser filtered to datasets that fit the setting. The browser should cover all three, each change should undo as a single step, and the behaviour should be locked in by tests.

Right now showContextMenu builds a QMenu on the stack and runs exec on it straight away. Tests cannot inspect it. For a single selected dataset it always offers "Edit data", which emits editDataRequested. It also computes an allEditable flag that nothing reads. Derived datasets get no way back to the dialog that created them. The menu also has nothing that links a dataset to the settings of the widgets in the document.

First I split menu building from showing it. makeContextMenu(parent) returns a heap menu, or null when nothing is selected and the clipboard holds nothing to paste, and the caller owns it. showContextMenu only wraps it in a unique_ptr and calls exec. The test can then create the menu, read its actions by text, go into submenus, and trigger an action directly with no event loop. I put a small menuTexts helper in the test that flattens submenus into "Sub/Action" strings, so failure messages show the whole menu.

For editing, the browser should not know about particular dialogs, because they live higher up. The approach I'm going with is a registry: a dataset reports which recreation dialog kind it needs, and code elsewhere registers a callback for that kind. canRecreate is true only when a callback is registered. "Edit" shows when any selected dataset can be recreated. "Edit data" stays only for a single selection where not everything is re-creatable. recreateDatasets opens the dialog for each re-creatable name and returns how many it opened. For {"x", "twice"} that should be 1, opened for "twice" only. The test has to reset the registration to nullptr at the end, or later tests would see it, since the registry is global. The data edit dialog's edit button uses the same rule, and its test checks this too.

For "Use as", I need datasetSettingsFitting(doc, name). It walks the widget tree for dataset settings whose dimensions and type match the dataset and skips the /StyleSheet branch, because binding a real dataset to a stylesheet default makes no sense. A 1D dataset should match xy1/xData and xy1/yData but not image1/data, and a 2D one the opposite. A name that doesn't exist gives an empty list. In the menu the submenu is still added but disabled when nothing fits, so users can see the feature is there. Picking a path calls useDatasetAs, which has to be one operation. The test checks that the setting repr becomes 'y' and that a single undo brings back the previous repr. I build the page, graph, xy and image through OperationWidgetAdd and then clear history, so that undo can only reach the setting change.

The picker becomes DatasetBrowserPopup. It is a Qt::Popup window that holds a browser limited to the setting's dimensions and datatype. It emits sigDatasetClicked and then closing when an item is chosen, and deletes itself once closed. The test makes one for "img" with 2 dimensions and "all" types, checks that only "img" is listed with grouping off, presses Return on the current index, and checks the chosen name, the closing signal, and that a QPointer is null after deferred deletes run.

Two more things come along. File nodes get a "Reload" action: it emits reloadRequested when something is connected, and otherwise the browser reloads the files itself. The main window's data menu gets an editor and a reload slot, both tested together in one test. That means more includes (recreateregistry, exprdatasets, operations, QTest, QTreeView) and new declarations in the widget header.